Several test files each carry their own copy of a helper that builds a small matrix paper for paper-database tests. The copies have already drifted: one takes an optional group name and the others do not. The tests should share one definition so that future changes to the test paper apply everywhere.

Right now this test file defines a local SmallPaper(name, system, group) in its anonymous namespace. It builds a TMatrixPaperInfo with a width of 2100 and a height of 2970, one face across and two down, and faces of 900 by 500. At least two other test files define the same function without the group parameter. Keeping these copies in sync by hand is fragile. I plan to move a single version into a shared test header, tests/SmallPaper.h, that keeps the optional group argument. The call sites that pass only a name and a system flag should still compile unchanged. I still need to check that the shared version sets GroupName exactly as this copy does and that the default stays an empty QString.

Here I delete the local definition and include the header. The other test files get the same edit. This is a pure refactor, so the existing tests are the check. They should build and pass with identical paper dimensions. I should also make sure that no file ends up with both a local SmallPaper and the shared one, because that would give an ambiguous call.